The WordDocument tests carry their own copies of the report generator's call sequences: how a title, an answer table and an answer text are typed, with their bold, italic, size and underline settings. When the report layout changes, these document tests have to change too, even though the document class itself is unchanged. They also check report layout details, such as title fonts and a heading sharing a paragraph with the title, that belong to the reporter. The document tests should exercise only the document's own operations, so report-format changes no longer break them.

Right now this test file has three helpers, typeReportTitle, typeAnswerTable and typeAnswerText, plus a small font() builder. Their comment says they reproduce the report operations' calls as the reporter makes them. Several tests go through them: tableGrowsARowFromItsLastCell, otherNamespaceForms, failedSavesKeepTheChanges, largeTableExport and libreOfficeResavedDocumentStillAppends. The outcome is that the document tests carry a second copy of the report layout, with sizes 25, 14, 9 and 12, underline toggling, and the heading row typed in 9 pt. If the reporter changes, these copies drift away from it without anyone noticing, or they have to be edited by hand.

I plan to remove the helpers and have each test call WordDocument directly with only the operations it needs. Keeping the helpers and syncing them with the reporter is the other option, but then the duplication stays, and these tests would keep asserting report-shape facts. tableGrowsARowFromItsLastCell is almost entirely report shape: the title and heading end up in one paragraph, the underline stops after the title, and the font carries from cell to cell at 9 pt. Those checks belong in the reporter's tests, so I will probably need to confirm that reporter tests cover them. Two parts of that test do concern the document itself: moveRight returns false outside a table, and a paragraph typed inside a cell stays in that cell. I will move both into modifiedFollowsChangesAndSaves. That test already adds a 1×1 table and moves right to open a second row, so I can type "one", a paragraph break and "two" there, and after reopening check that cellText(1, 0) is "one\ntwo".

Changing that test means its old whole-document text comparison, "x\n\n\n", would be wrong once the second row holds text. I will drop it and rely on the table count, the row count of 2 and the new cell check. The cell check also confirms that the cell content survives saving twice.

In otherNamespaceForms, typeAnswerText added two paragraph breaks, which is why the reopened document had an extra empty paragraph in the expected list. I will type the text and a single typeParagraph, so the expected list is just the text, with oldText prepended when there is one. In failedSavesKeepTheChanges the title served no purpose, so the test saves a new document and then types "answer". In libreOfficeResavedDocumentStillAppends I will type "survey Report" and "before resaving" as plain text, and build the appended table with addTable(1, 2), typing Q1, Q2, a1 and a2 with a moveRight after each cell. Whatever that test checks later about the resaved file still needs a look, to make sure it does not depend on the paragraph breaks the helper used to add.

largeTableExport needs extra care so it keeps its meaning. Before, it had a 5-field heading row, 10000 answer rows and the empty row opened after the last cell, for 10002 rows in total. I will use addTable(1, 5) and loop over 10001 × 5 cells, typing "answer row.field" and moving right each time. That gives rows 0 through 10000 filled, and the last moveRight opens row 10001, so rowCount stays 10002. Row 10000 is the last filled row, and its last cell should read "answer 10000.4". The preview assertion about 9702 hidden rows stays the same, because the row count it depends on is unchanged.

What the tests should still pin down: moveRight fails outside a table, a paragraph typed in a cell stays in the cell after a save and reopen, moving on from the last cell opens a new row, very large tables round-trip and preview correctly, and other-namespace and LibreOffice-resaved files still accept appended content. None of them should rely on the reporter's font choices any more.